In the lap statistics view, the run 2 rows of the max/avg/min table look up run 2's channel for each group by an exact, case-sensitive name match. The two-run comparison elsewhere pairs the runs' channels its own way, so the table can show a different run 2 channel from the one the comparison uses, or show nothing. For example, a run 2 channel whose name differs only in letter case is missed. The run 2 statistics, and the filter settings applied to them, should follow the same channel pairing as the rest of the two-run comparison. That way both views agree on which run 2 channel belongs to each row.

Right now `run2TraceOf(k)` walks run 2's traces and returns the first whose `chanName` equals run 1's name for trace k. `run2Filter` does the same kind of lookup in the other direction to borrow a row's filter order and cut-off. Both are exact string comparisons. The compare machinery keeps its own pairing in `graph::compareValues.run2ChannelSlot`, and the two can disagree. The lap stats code also holds its own `run2Stats` slot block, which duplicates storage the two-run compare already has. That is the root of the mismatch: two separate notions of "the same channel".

I'll make `run2TraceOf` read the shared pairing instead. Trace 1, the engine speed, pairs with itself, so k ≤ 1 returns k. Otherwise it searches j from 2 to `kStatTraces` for `run2ChannelSlot[j] == k - 1`; the slot values are offset by one from run 1's trace number. For filters, `measure` takes run 2's order and cut-off from `pairing.rowFilterOrder2`/`rowFilterFreq2`, so `run2Filter` goes. `lapChannelStats2` writes max/min into `twoRun`, indices into `compareValues.cmpMaxIndex/cmpMinIndex`, and a median into a file-level `cmpChanMedian`. I prefer this to patching the name comparison to ignore case, because that would still be a second copy of the rules. Any remaining users of `run2Stats` still need a look.

The existing test swaps rpm and speed between traces 1 and 2 of run 2. With engine speed now always pairing with itself, that no longer says anything useful, so the test needs new data on traces 3 to 6. Run 1 has "Aaaaa", "Bbbbb" and "Ccccc". Run 2 has "bbbbb" on 3, "Aaaaa" on 4, a second "Bbbbb" on 5, and "Ddddd" on 6 with `linTable[31]` cleared so trace 6 counts as unrecorded. Run 2's samples are set to distinct values per trace, and the test calls `laps::matchRun2Channels()` before opening the view so the pairing is in place.

The assertions pin down three cases. "Aaaaa" shows run 2's trace 4 as 22.00. "Bbbbb" shows 11.00, meaning the case-differing first match on trace 3 wins over the exact match on trace 5. "Ccccc" shows an empty cell because run 2 has no such channel; the unrecorded trace 6 should probably not leak into that row either. The `run2RowOffset` of 6 and the background colour checks stay as they are.